When the single-instance lock cannot be taken, the caller learns only that acquiring failed. It cannot tell an ordinary failure apart from a refusal because the lock folder or lock file looked reachable by another user. Examples are a temporary folder that another user made or that others can write, a link in place of the lock file, or a file that is not ours or not a regular file. We want a failed acquire to report which folder or file was refused for that reason, so that the user can be shown a useful message. Other failures should report nothing.

Today `PrivateTemporaryFolder` makes "$TMPDIR/tazre-<uid>" or falls back to /tmp. It returns an empty string when mkdir fails with anything other than EEXIST, and also when `IsPrivateFolder` rejects the folder. `LockFolder` tries XDG_RUNTIME_DIR first and falls back to that. `CInstanceLock::Acquire` builds the path through `InstanceLockPath` and opens it with O_NOFOLLOW and O_CREAT. It then fstat's the descriptor and requires a regular file owned by geteuid(). Each of these refusals collapses into EResult::Failed with no detail, so nobody can tell the user what was in the way.

I want the refused path to travel back through these helpers. I considered a new result enum or an error code. The header already settles on a string, though: `RefusedPath()` is meant to return the folder or file, or empty for other failures. So I thread a `std::string& refused` out-parameter through `PrivateTemporaryFolder`, `LockFolder`, and a new internal `LockPath`. `InstanceLockPath` stays public with its old signature and passes a throwaway string. `Acquire` calls `LockPath` directly into `m_refused`, clearing it first so that a previous attempt's path never lingers.

I have to decide which failures count as refusals. In the temporary folder, both a failed mkdir and a folder that is not private set `refused`. A non-private XDG_RUNTIME_DIR does not set it, because we just fall back to the temporary folder. For open, ELOOP means O_NOFOLLOW hit a link, and EACCES probably means another user's file. Other errnos such as ENOSPC stay unreported. A failed fstat, a file that is not regular, or the wrong owner all set `m_refused` to the path. A failed mkdir with a different errno may not really be another user's doing, but it is still the folder we could not use, so I report it.

Tests should cover several cases. A TMPDIR holding a world-writable tazre-<uid> folder, with XDG_RUNTIME_DIR unset, gives Failed with that folder as `RefusedPath()`. A symlink at the lock path gives the lock file path. A successful acquire leaves the refused path empty, including after an earlier refusal on the same object. `InstanceLockPath` should keep returning the same paths as before.